This file still includes the catch-all MainDefinition.h header to reach shared program state. We want it to include only the focused headers for the state it actually uses. That keeps its dependencies honest and stops unrelated global changes from forcing it to rebuild.

This import-side source gets its globals through quillery/core/MainDefinition.h, which bundles everything. The same move is happening in other files, with each one switching to the narrower core headers it needs. From what this file touches, it probably needs pipeline state from BookPipelineState.h, per-instance data from InstanceState.h, and settings from SettingsGlobals.h. It does not seem to need OpenBook.h, RunFlags.h or ProgramPaths.h, but I'll check that against the symbols the file actually uses. Where the compiler errors show a gap, I'll add a header rather than guess.

I'm also adding an explicit include of QString. Until now it probably came in through MainDefinition.h, and once that is gone, nothing else may guarantee it. The other includes and the code stay untouched.

No behaviour changes, so the real check is that this file compiles on its own without MainDefinition.h. The existing import tests should still pass unchanged.